The time-ticks parser's tests cover a bare number, "1:02:03" and the empty string, but not two forms it should read: seconds written alone with their dot, and a day count followed by hours and minutes. Both should be pinned down and documented so their results are fixed.

ParseTimeTicks reads "[N day[s][,]] H:M:S.hh". A piece counts only when its separator follows it, so "12345" gives 0 and "1:02:03" keeps its hours and minutes but drops its seconds. The existing expectations cover exactly those cases plus the empty string. Nothing yet checks that a seconds piece needs only its dot and no colons before it. Nothing checks a day prefix combined with a shortened H:M either. I want both nailed down, because a later rework of the parser could quietly change them.

I add "5.25", which should give 525: five seconds at 100 ticks each, plus 25 hundredths. I also add "3 days 1:00", which should be three days at 8640000 ticks plus one hour at 360000. I write the second expected value as a sum so the arithmetic is easy to read. The header comment should state the same rules, naming "1:02:03" losing its seconds and "5.25" being 525, so the documentation and the tests agree.